When the program starts with no usable terminal, for example with stdin or stdout redirected or the terminal failing to initialise, it should fail with a clear message saying what went wrong. These messages should be translatable like the rest of the UI text, not hard-coded English.

The startup messages belong in the text table with the other tk::TextId entries. I am adding two of them: one for when standard input and output are not a terminal, and one for when the terminal cannot be used, with a %1 placeholder for the underlying cause. I use the placeholder rather than a separate message per failure because the causes come from the system and vary. The IDs pick up free numbers in this block: 1349 sits between the key hints and 1350, where the message-box buttons start, and 1354 comes after the button IDs. I still need to check that 1354 is not used elsewhere.

The startup code that raises these messages still has to be wired up. It probably runs before any UI exists, so the text should go to stderr and not to a message box. The test host's ShowHelp no longer records paths, and its helps vector is dropped, so no test depends on it. A test should check that both IDs resolve and that %1 is filled with the cause.